Result boxes in the element windows can be too narrow for the figures they show. A frame's rotation such as "-0,000778" can appear with its leading part cut off, so the user reads "),000778". The moment and shear boxes can be cut off the same way. The window-wide test only checks that captions show whole. It never fills the result boxes, so a clipped result goes unnoticed. I want the test to also fail when a result box cannot show its widest possible text whole. The check should use the comma a Spanish work writes, because a wrong or half-hidden number misleads the engineer reading it.

Today the test that walks every window loads each one, asks RotulosCortados for captions that do not fit, and reports each with the space it needs and the space it has. Result boxes start empty, so nothing ever measures them. Their width is probably set for a shorter figure than the widest they can hold. The rotation box, for instance, shows millionths and a sign. To catch this, the test has to put the widest realistic text into each box and measure the line edit itself.

The widest text should come from the same formatting the windows use, TextoGiroPortico and TextoEsfuerzoPortico. Writing literal strings would drift from what the frame window really prints. I pick -0.888888 for rotations, giving "-0,000000"-style width. For moments and shears I pick -99.999 at two decimals, on the assumption that a regular beam stays within three figures. I key by box name (txtGiro, txtMom, txtCor) and skip boxes without such a table. Only VentanaElemento windows have Resultados, so the dynamic_cast lets other windows pass through. The text is set through the form with FijaText, pending Qt events are processed, and then the widget is looked up through the view. A missing widget is an assertion failure, not a silent skip.

Measuring needs a helper next to RotulosCortados, TextoCajaCortado. It rebuilds the QLineEdit's layout room: the style's SE_LineEditContents rectangle from a frame option, less textMargins, less the line edit's fixed two pixels a side. It compares that room with the font's horizontalAdvance and returns nothing when the text is empty or not a line edit. SepDecimal is global, so I set it to "," only around this check and restore it before unloading, so later windows and tests keep their separator. The test pins down that every listed result box fits its widest text under the comma separator.